The KeyDown/KeyPress sequence for a key press exists twice: once in the per-control key filter and once in the form's key preview. Each copy looks up the key code, lets the handler drop the key, then asks for the character, lets the handler drop or change it, and injects a replacement. The two copies can drift apart, so a fix to one can be missed in the other. Controls and form preview should share one implementation so they behave the same way.

Today the control's event filter and KeyRouter::preview each run the same steps. They call keyCodeOf on the key and, if it is nonzero, call the KeyDown handler with shiftStateOf the modifiers. If the handler zeroes the code, they report the key as consumed. Otherwise they take keyAsciiOf, stop when it is 0, and run KeyPress on a copy. An unchanged character lets the key through, 0 drops it, and anything else is sent as a replacement. The only real differences are that the control filter checks whether each handler is set, and that the replacement goes through replace on the watched widget in one place and sendReplacement on the target in the other.

I'll pull this into one free function declared in the header next to replacementKey. It takes the QKeyEvent, the keyDown and keyPress handlers as std::function, and a replace callback, which means the header needs <functional>. Passing the replacement as a callback keeps the function unaware of which widget or which sending mechanism is used. Making the handlers optional keeps the control filter's null checks. The form just passes lambdas that forward to Form_KeyDown and Form_KeyPress, so its behaviour stays the same.

Edge cases to keep: a zero key code skips KeyDown entirely. A key with no character returns false even after KeyDown ran. A missing keyPress handler lets the key through. Tests should cover dropping the key in KeyDown, dropping it in KeyPress, replacing the character (replace is called once with the new value), and leaving the key unchanged (returns false, replace not called), for both a control and a form with KeyPreview set.